The benchmarks keep their working files under fixed names in /tmp: the cheque databases per size, the import sheet and database, and the captured output of child processes. Two benchmark runs at the same moment, say on a shared build machine or in parallel jobs, can read or overwrite each other's files, and leftover files from earlier runs pile up. Each run should have its own private place in the system's temporary folder, cleaned up when it ends. The in-process peak-memory figure should also be comparable to a child process's own whole-process peak.

Today the support header hard-codes /tmp in several places. `chequeDatabase` builds `/tmp/quillet-bench-cheques-<rows>.db` and reuses it if it exists. `runProcess` hands `mkstemp` the templates `/tmp/quillet-bench-out-XXXXXX` and `/tmp/quillet-bench-err-XXXXXX`, and the import benchmark uses fixed names for its sheet and database. The `mkstemp` names are already unique, but the fixed ones are not. If two runs overlap, one can pick up a half-built or differently built file from the other, or delete a database the other still has open. The fixed path also ignores TMPDIR.

I want a single per-run folder, so I'm adding `scratchFolder()`. It holds a function-local static `QTemporaryDir` created under `QDir::tempPath()` with a `quillet-bench-XXXXXX` pattern. That gives a unique name and respects the system setting. Because the static is destroyed at normal exit, the folder and everything in it go away. That includes exit through `fail`, which calls `std::exit`, and `std::exit` runs static destructors. The static is also initialised once in a thread-safe way. If the folder cannot be made, I call `fail` with `errorString()` rather than carry on with an empty path. This is why `fail` has to stay above the new helpers. `scratchFile(name)` is a small join on top, and every fixed path becomes a name inside the folder.

I'm choosing one shared folder over a unique random name per file. A single folder keeps the cheque databases cacheable by size within a run, and it gives cleanup in one place. The `.part`-then-rename build in `chequeDatabase` keeps working unchanged, since the temporary file sits beside its target. The trade-off is that the databases are now built once per run instead of surviving between runs. I accept that because it is exactly the sharing we want to end.

For `runProcess`, `mkstemp` needs a writable buffer that ends in XXXXXX, so I'm holding the names as `QByteArray` from `toLocal8Bit()` and passing `data()`. `slurp` and `unlink` then take `constData()`. One thing needs a look: after `fork`, the child must never run this process's static destructors. If a failed `exec` in the child ended with `exit` instead of `_exit`, it would delete the shared folder out from under the parent. I should confirm the child leaves by `_exit`.

`PeakMemory` changes meaning. It used to reset the high-water mark, remember `VmRSS`, and report `VmHWM` minus that start. The import benchmark now pairs each in-process side against openpyxl running in its own python3 process. That process's figure is `ru_maxrss`, the whole resident peak of the process. To compare like with like, the in-process side should also report the whole resident peak, so it only resets via `clear_refs` and reads `VmHWM`. The number now includes the benchmark's own baseline memory, and the comments should say so.

To test this, I'd start two benchmark runs at once and check that both succeed with their own files. I'd check that the temporary folder has no `quillet-bench-` directory left after a normal exit or a `fail`. I'd point TMPDIR somewhere else and confirm the files land there. Finally, I'd check that the memory counter comes out at or above the process's resident size rather than near zero.